The spread and pan laws are tested twice: once by calling the output stage's helpers directly inside the clamp test, and again by listening to the block loop's output in the PanAndSpread test. The duplication ties the tests to the helpers' exact signatures and makes the clamp test harder to read. I want the clamp test to check only the clamp, and the spread and pan behaviour checked from what the plugin outputs. The loop test must still cover the pan points the direct test covered, including pan near and at hard right.

Right now `ClampSpreadAndPan` does three unrelated jobs. It checks `outputstage::clampOutput` against a table that includes NaN and infinity. It checks `stereoSpread` at spread 1, 0 and 0.5. It checks `panGains` at pan 0, 0.25, 0.5, 0.9 and 1.0. `LoopAudio.PanAndSpread` already drives a sine through the plugin and compares the right/left ratio, and it already covers spread 0, half spread and pan right of centre. So the helper-level checks mostly repeat it, and they fix the helpers' signatures in place. I will cut this test down to the clamp, rename it `Clamp`, and add a short comment saying the spread and pan laws are checked in the block loop's tests.

Removing the direct checks loses two pan points that I don't think the loop test has. The first is pan 0.9, where left is 2 − 2p = 0.2 and right is full, so right/left should be 5. The second is pan 1.0, hard right, where left should go to zero. The 0.9 case fits the existing ratio comparison with its 1% relative tolerance. Hard right does not fit: the ratio is infinite, and an infinite tolerance would make `EXPECT_NEAR` pass for any value. I will mark it with INFINITY and add a branch on `std::isinf` that requires left to be below 1e-4 of right. This mirrors the existing zero-ratio branch, which requires right to be below 1e-4 of left.

I should also check whether pan 0.25, the left-of-centre point, is covered by the loop cases I haven't read closely. If it isn't, I should add it too. The whole-stage single-frame test after the clamp test stays as it is.